Today the remittance can only be handed to the regulator as a copy to a folder. Both the selection window and `corvane-cli remessa enviar` work this way. In the window, FTP and e-mail are listed but disabled, with a note saying they come in a future version. The command line only accepts `--pasta`.

Operators need to send the package straight to the regulator by FTP or by e-mail, from the window and from scripts. From the command line this should be `--ftp` or `--email` as an alternative to `--pasta`. The output should match what the transfer windows report, and the delivery should be recorded only when the whole package actually went.

At present, `runRemessaEnviar` parses the common options and then requires `--pasta`. It rejects leftover words, opens a session with the `contRemessas` right, loads the newest remittance's state, builds a `RemessaWork` and fills a `FolderTransferRequest` for the folder copy. Nothing here reaches the regulator directly. The selection dialog mirrors this: only mode 1 (the folder copy) is enabled, and the others show the "Função disponível em versão futura." message. The gap is simply that the FTP and e-mail paths were never wired in.

In the dialog I am enabling all three radio buttons and defaulting to mode 0. `BtOKClick` then opens the matching window modally with the file name: `TFrmTransfereArquivo` for FTP, `TFrmGravaDisquete` for the folder, `TFrmTransfereSMTP` for e-mail. I am also adding a receipt builder, `TransferReceipt::forTransfer`, that takes the result memo's lines as remarks, so the FTP and e-mail windows can print a receipt like the folder copy's.

For the CLI, I could duplicate the windows' send logic, but I would rather drive the same `PackageTransfer` object. It is built from the stored `ConfigLocal` and the user name, with a line callback that writes each memo line to stdout and flushes. That way the CLI's output matches what the windows show line for line.

The package path is the transfer directory joined with `work.packageName()`. Only when `byFtp` or `byEmail` returns true do I call `TransferDelivery::log` with the package name, number, user code and user name, so a partial or failed send leaves no record. If `ConfigLocalStore::read` returns nothing, I print "O certificador não está configurado." to stderr and fail. This mode dispatch happens after the session and state checks, so the rights and window-step gating still apply to every mode.

On parsing, `--ftp` and `--email` become flags. Because `--pasta` is no longer always required, emptiness of the folder no longer triggers the generic usage error. Instead, exactly one of the three modes must be chosen; zero or more than one gets "escolha um modo: --pasta, --ftp ou --email". The usage line in this file, the top comment, and the shared usage text in the remessa dispatcher all need the new alternatives.

Tests should pin down:
- the mode exclusivity: none, two, or all three modes are rejected with the usage message, and `--pasta` alone still takes the folder path unchanged;
- a missing local configuration fails before any transfer;
- a failing transfer writes no delivery log;
- a successful one writes exactly one entry and echoes the memo lines to stdout.

On the UI side, all three modes should be enabled and mode 0 checked on open.